The load-failure end-to-end test has fallen behind the test client. It still reaches the client as a plain member, and it still looks for the portal's page guard on the launcher window. The portal page now lives in its own object, and the client is reached through a pointer. The test should build again and keep checking the same failure paths. That includes the case of a portal that never answers.

Today `open`, `cleanup` and the parametrised error case all call `client->client.showGame(...)`, treating the harness's client as an object held by value. Now the harness holds it behind a pointer, so each of those becomes `client->client->showGame(...)`. This is the same one-token fix the sibling tests need. Nothing about addresses, timeouts or the checks that follow changes.

The subtler part is `aPortalThatNeverAnswers`. It calls `launcher->findChild<PageGuard *>()` to set stall limits of {2000, 4000}. The portal page, with its browser and guard, has moved out of the launcher window into the object the harness exposes as `client->portal`. So the lookup from the launcher probably no longer finds that guard. If it found nothing, it would dereference null. I search from `client->portal` instead, which is where the other tests already go for the portal's browser.

I keep `launcher` for the `pageError` view lookup, because errors still show on the launcher window. The test should still pin two things: the shortened stall limits reach the portal's own guard, and the stall error then appears on the launcher.